In the target-parsing loop of `main`, the local string holding each raw command-line target is called `spec`. That name misleads readers about what it holds. It should be renamed to plainly say it is the raw argument, with parsing behaviour left exactly as it is.

Today `main` reads the run count from `argv[1]`, then walks the remaining arguments. It copies each into a `std::string spec` and looks for two `'|'` separators. If the first is missing, the second search starts at npos and also yields npos. If either separator is missing, it prints "bad target %s" and returns 2. Otherwise it pushes a `Target` built from the three substrings, an empty brace initializer and 0. The only problem is the name. `spec` suggests a parsed or structured description, but the value is just the unparsed argument. It may also read as clashing with other "spec" wording nearby, which probably needs a look.

I am doing a pure rename of that local in its declaration, the two `find` calls and the three `substr` calls. I am not restructuring the parsing, because that would mix a behavioural change into a readability one. Nothing else should need to change, since the variable is scoped to the loop body. A test should still confirm two things. A well-formed `a|b|c` yields the three fields, with any extra `'|'` kept in the third. An argument with fewer than two separators exits with status 2.